Pictures can only be played from a file on disk, so an image copied to the clipboard cannot become a game. Pasting a picture should save it into a folder inside the games folder under a name that sorts by when it was pasted. A paste too big for the decode memory budget should be refused rather than exhaust memory.

Today this file only knows how to fit a stored picture to the board and what decoding a file may cost. That cost is the target size plus a JPEG plan, and it assumes the picture is shrunk as it decodes. A pasted picture has to be held at its full stored size until it is written out, so none of the existing cost functions fit. I add a separate estimate: the stored pixels times the decoder's bytes per pixel, clamped to at least one, plus four more bytes per pixel when metadata turns the picture, since the upright copy lives alongside it. Headers can claim absurd sizes, so I saturate at INT64_MAX / 2 instead of overflowing. Then the caller can still add JPEG pass bytes.

The saved name needs zero-padded date and time parts so names sort by moment. A suffix such as " (2)" is added only when number exceeds 1, so 0 and 1 both give the plain name. Tests should pin the exact names and check that the padding is applied. They should also check the cost with and without turning, the zero bytes-per-pixel clamp, that an 8K screen fits PictureDecodeBudget, and that INT32_MAX sides do not overflow.